Today the text given for a field value has fixed English wording. A code with no list item always reads "code N", and an option box always reads "on" or "off". Callers that show these values elsewhere need their own wording. They also need a way to tell a real option box from a flag that is shown as a drop-down.

At present fieldText writes the words itself. The helper listed falls back to "code " plus the number when listOf finds no list or codeToItem returns a negative item. A plain flag returns "on" or "off", chosen by whether the masked bit differs from f.inverted. Texts, numbers and call times need no wording. I plan to pass a small FieldWording struct with a text before and after the number, plus the ticked and clear words. Its default kFieldWords holds today's strings, so existing callers keep the same output. A single struct is easier to thread through listed than four loose parameters. It is also easier than a locale switch baked into the function. The flag branch that has a list (menulev, a drop-down) goes through listed with the words too. Only its fallback can use them.

Callers that want to know whether a flag is a box can use isOptionBox: Flag kind and no list. Other callers probably still need a look to see whether they rebuild this test on their own. A test should check three things. The default wording matches the old strings, including an inverted flag. A custom wording puts noItemBefore and noItemAfter around an unlisted code. A listed value ignores the wording.